Loading a package is slow, and most of that time goes into the CRC-16/XMODEM package checksum over whole files. The checksum processes one byte at a time, and each step must wait for the one before it. It needs to be much faster on large inputs. Results must stay bit-for-bit identical for every length and alignment, including when a checksum is continued from an earlier partial result.

Today Crc16XmodemContinue walks the buffer one byte at a time through kCrc16XmodemTable. Each lookup index depends on the register produced by the previous byte, so the whole file becomes one long dependent chain. That chain sets the load time. I plan to add slicing-by-8. A constexpr set of eight tables, where slice k gives the register after byte b followed by k zero bytes, lets me fold eight bytes with eight independent lookups XORed together. The first two bytes absorb the high and low halves of the current 16-bit register, and the other six index their slices directly. Any remainder under eight bytes falls through to the existing per-byte loop, and the early return for a null data pointer stays. A wider slice count is possible, but eight tables of 256 16-bit entries stay small and still break the chain.

The risky parts are the tail handling and the register folding into d[0] and d[1]. I want a test that checks every length from zero up across several start offsets against a plain bit-by-bit reference. That covers lengths below, at, and past multiples of eight, and unaligned starts. I also want to continue from a nonzero register over a full group of eight, which exercises the folding path.